The cookie jar and the credential store reach the file system on their own, so callers cannot supply the operating-system layer they use. Tests and tools should hand in that layer explicitly, the same way the app store already gets one.

Right now this test fixture builds `os` with `util::NewOperatingSystem()` and hands it to `appstore::NewAppStore`. Yet it opens the cookie jar with `http::openCookieJar(home / "cookies")` and the keyring with `credstore::Open(config)`, and neither of those is told which operating-system object to use. The root cause is that those two entry points pick their own file-system access. So one part of the stack is injectable and the other is not, and a fake could never reach the jar or keyring files.

I'm making the operating-system object the first parameter of `openCookieJar`, `credstore::Open`, `openFileStore` and `CookieFileLock::acquire`. Every caller then has to change: fuzzers, benchmarks, the client tests, the secret-service tests and this fixture. Here I pass a fresh `util::NewOperatingSystem()` to match the other callers. Reusing the local `os` would also work, since it is built by the same `util::NewOperatingSystem()` call and so has the same type as what is passed here. Behaviour should stay as it is. Tests should still open the jar and the file backend under `home` with the same passphrase callback.